The CLI needs an arena mode that pits two computer-player configurations against each other over many deals. Each deal should be played in all six seatings so that neither side gets the better cards by luck. Runs with the same seed must give the same numbers. Unknown configuration names must be rejected with a clear error. Right now two configurations cannot be compared fairly and reproducibly.

The engine's bidding and game-choice code treats seat 1 as the human user. In SpielwerteBerechnen, seat 1 gets WertMitSchneider filled in for suit and grand games. In FarbkategorienBewerten, seat 1 is excluded from the trump count in the skat (ST) and from the Spielmodus 1 part of the "fallenLassen" rule. In SpielWaehlenIntern, the seat-1 branch picks the game by WertMitSchneider. When the computer plays every seat, as in an arena, seat 1 would bid and choose games differently from seats 2 and 3. Rotating seatings would then stop being neutral, and bidding would depend on where a configuration sits. So I am adding AnwenderSitz, which returns true only when sitz == 1 and Sitz1Computer is not set, and using it in place of the raw seat checks. I chose a flag on the table because it keeps the user path unchanged, and patching each call site would not.

The test pins down the output shape: eight lines and the header text. It checks that each configuration fills nine of eighteen seats per deal, which gives 45 for five deals. It expects "Abweichende Reizungen: 0", because bidding and the announcement must not depend on card play. Identical seeds must produce identical output once the games-per-second line is stripped, and a different seed must produce different output. It also checks that an unknown name such as "klug" triggers "Unbekannte Konfiguration".